Several test files each carry their own private helper that counts how often a piece of text appears in captured console output. They are written separately under different names (`times`, `count_of`) and return different types. One shared counting helper, available to every test that includes the driver test harness, should replace them. The tests should keep asserting exactly what they assert now.

In this test file, an anonymous-namespace function `times` walks the console text with `find`, restarting one character past each hit. It counts how often a prompt such as " Give option" or " Give low fraction (" was written, and the `get_intd` and `get_paramd` checks compare that count with the expected number of questions. The low/high test file has the same loop as `count_of`, returning `size_t`. I am moving a single `occurrences` into the shared harness header next to `run_pass` and `ConsoleFixture`, so this file's copy goes away and the two call sites call it instead.

I am keeping the exact loop semantics. Advancing by one means overlapping matches are still counted, just as before. Returning `int` matches this file's `c.questions` comparisons without casts. The low/high file already casts its expected counts to `size_t`, so the `int` return needs a look there for sign-compare warnings. No new test is needed. The existing tables, run unchanged, are what show the counts are identical.